The system media controls (the OS "next/previous track" buttons and the like) need to know what the player would actually play next. Today nothing tells them when the shown page's list gains or loses rows, is reset, when its selection changes, or when a different page (files, search, favourites) comes to the front. So their enabled state and targets go stale. The list pane should announce such changes.

ListPane::attach currently only wires each page's pageWanted signal to selectPage. The play commands work on the rows of whichever page is shown and on its selection. A media-controls object elsewhere has to re-evaluate whenever that picture changes, so I want one coarse notification, playlistChanged, instead of having that object reach into three pages' models. I connect rowsInserted, rowsRemoved and modelReset from the files list, the search results and the favourites model. I also connect selectionChanged from each view's selection model, plus our own pageShown. For favourites, the selection lives on currentView() of List_okini rather than on the list itself, so I take it from there. That is probably correct only as long as that view is never swapped out after attach; this still needs a look. dataChanged is left out on purpose, since a renamed cell or a new thumbnail does not change what plays next.

The signal goes in the header with a short comment. Player connects it to MediaControls::changesMayHaveHappened. The signal fires often, and within bursts, so the receiver should treat it as a hint and coalesce. A test should check that inserting or removing a row in each of the three models, changing a selection, and showing another page each emit playlistChanged once.